The Print Matrix and Print Heat Cards menu items in the race dialog do nothing. An organiser who has calculated a race matrix cannot get it onto paper or into a PDF. They also cannot print the heat cards that pilots carry.

Both commands should work. If no matrix has been calculated yet, they should refuse with a clear message and print nothing. Otherwise they should let the organiser pick a font size and a printer, then print. Heat cards should follow the roster order of the last calculation. If printing cannot start, the organiser must be told, so nobody believes something printed when it did not.

Right now `OnPrintMatrix` and `OnPrintHeatCards` just return 0. The file even opens with a comment calling them a placeholder, so these menu commands have no effect. Everything they need is within reach. The dialog keeps `m_result` and `m_resultTree`, and it can set the status line through `SetStatusText`. The print side offers a font-size dialog, a print dialog that hands back a `QPrinter` as the DC, and printout routines for the matrix and for heat cards. The dialog still needs a `CPrintLayout` member, `m_printLayout`, for the printouts to use, so its header has to gain that include and field.

Both commands follow the same opening steps. First, refuse when the result tree is empty, which I take as "no calculation yet". Then run `CFontSizeDlg`. Then run `CPrintDialog` with no page numbers and no selection. I'll put that in one local helper that returns an optional choice of font size, new-column flag and printer, with no choice when the organiser cancels. The alternative is to copy the sequence into each handler, where the two copies would drift. Only the refusal text differs: one message mentions a Matrix and the other Heat Cards. A cancelled font dialog is checked against `IDCANCEL`, and the print dialog must return exactly `IDOK`. Either way the handler returns 0. Once a printout is attempted it returns 1.

The heat-card path differs in two ways. The cards come from `CollectHeatCards(m_result, m_resultTree)`, so they follow the roster of the last calculation rather than the tree's alphabetical order. The new-column-per-round choice is also ignored for cards. I'll leave comments on both so nobody "fixes" them later. `PrintHeatCards` returns false when the printer cannot start the document. I'm assuming `PrintMatrix` reports the same way, but that still needs a look. On false I show an exclamation box naming the two likely causes: an unavailable printer, or a PDF path that cannot be written. Each printout gets a lambda that forwards progress text to `SetStatusText`.

Tests should cover several things. An empty tree must produce the right refusal text for each command and open no dialogs. Cancelling either dialog must return 0 and start no document. A successful run must start and end a document, which a `DrawingTrace` installed on the device context can confirm. A printer that fails to start must produce the error box. For heat cards, a test should check that the card order matches the calculation's roster and not the alphabetical tree.